In the chat window, every incoming line triggers its own layout, scroll and repaint. When many users chat fast, this burns the window's thread, and in the hosting copy the host's thread too, because they are the same thread. Lines arriving faster than the screen refreshes should share one layout and repaint. Scrolling to the bottom, and holding position while scroll-off is on, must still behave as before.

Right now addLine makes a fresh cursor, inserts the line, trims, and then sets the scroll bar. It goes back to the reader's saved value if ScrollChatOff is checked and to the maximum otherwise. That scroll forces a layout every time, so a burst of forty lines costs forty layouts and repaints. I want to leave the lines inside one open edit block and close it at most once per frame on a single-shot timer sized to the screen's refresh rate. The first line after a quiet frame should still flush quickly. The scroll value must be captured when the batch opens, not per line, and applied in the flush. I'll also swap the style sheet for a palette, since each repaint through the style-sheet path is slow.

Because scrolling now happens later, the scrollChatOff test has to change. After the burst it waits with QTRY_VERIFY until the bar has a maximum. After later additions it calls flush() explicitly before checking that the bar stayed at 0 and then jumped to the maximum. The benchmarks flush too.